The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments are padded with extra spaces. Long lines also wrap differently from the formatter's output. Running the formatter on these files should leave them unchanged, so that later real edits are not buried in formatting noise.

In this test file for the app shell, the includes for ui/dialogs.h and ui/paths.h sit right after app/appshell.h. That puts them ahead of the lessons, narrator and practice headers, which breaks the alphabetical order the formatter keeps within a block. The QTimer guard in the Exit test also has a trailing comment preceded by three spaces, where the style uses one. The fix is to move the two ui includes to the end of their block and reduce the comment gap to a single space. Nothing the tests check changes.

The same cleanup applies to the sibling test files and to the exercise tool. There, include blocks get merged and sorted, and long QTest::newRow chains and string constants are rewrapped. Hand-editing each file is more error-prone than applying the formatter's rules uniformly. No new test is needed, since behaviour stays the same. The check is that the formatter reports no further changes and the existing tests still build and pass.